The registry key paths and the program-group folder name that the uninstall helpers use are declared in the shared header as raw UTF-16 character arrays. Every place that uses one has to convert it to a QString first. This puts conversion noise around every registry and shortcut path. It also exposes these implementation-only strings to everything that includes the header, although nothing outside the uninstall code needs them. I want these strings kept private to the uninstall implementation and usable directly as QStrings. The registry keys, shortcut folders and uninstall behaviour must stay exactly as they are.

Right now the header declares MakerKey, UninstallKey and ProgramGroupFolder as inline constexpr char16_t arrays. The implementation wraps each use in QString::fromUtf16. That happens when ReadInstallPath opens the maker's key plus product, when DeleteUninstallEntry and DeleteProductKey hand a base key to deleteProductBelow, and when ShortcutFolder and RemoveShortcut build the path below the programs folder. The header's own comments say only what each value names. The callers only pass a product name, a target or a place.

My plan is to move the three constants, with their comments, into the implementation's anonymous namespace as const QString built with QStringLiteral. Each use then becomes a plain concatenation. QStringLiteral gives static data without a runtime conversion, and the anonymous namespace keeps the names local to this translation unit. I could have kept the constexpr arrays and added a helper, or made them QStringView in the header. Neither removes them from the public surface, and that is half of what I want. Static-init order is not a concern: the only users are functions in this same file, and none of them runs during static initialization.

The text of each value has to stay character-for-character the same. That includes the trailing backslash on MakerKey, the leading backslash and lowercase on UninstallKey, and the "Korvel software" casing of the folder name. Otherwise existing installs would not be found. Before deleting the header declarations I still need to search the project for any other user of these names. If one exists, it would break once the declarations leave the header. A test should pin down the exact folder string ShortcutFolder returns for a given target, and the key ReadInstallPath opens for a product.